Catalogue fields have no record of what their converted values look like at the limits of their raw range, so this is only known after real frames arrive. Each ADCS and orbit row should expose its values at both raw extremes, converted exactly as decoding converts them.

Today a row's value can be worked out only from a frame. For ADCS and orbit rows, ReadSlot reads the row's codec and converts the result. For beacon rows, DecodeField does the same through the beacon Convert, which returns nothing when an integer product leaves the width of the read's result. I want a header-level function taking a SlotRow that returns the converted values at the low and high ends of the read's range, plus the neighbour just inside each end. Both profiles can then store these on each FieldSpec when they build their catalogues. Sweeping the whole range is not an option because S32 and the beacon U32 reads are far too wide, and the ends with their neighbours should be enough to expose boundary behaviour.

The range comes from row.read. The integer widths map to their numeric limits. Unsigned reads start at zero, so low + 1 is 1. ModeFlag's high end is 255 * 4096 + 255 * 16 + 255, and Byte's is 255. FloatLE is the odd case: it uses plus and minus float max and yields only two values. The ADCS Convert returns a plain double, so every integer row gives four values. The beacon version must drop conversions that come back empty and return nothing for a None read. The source needs <limits>, and FieldSpec probably needs an edgeValues member. A test should pin the count for each read kind and check that each value equals what ReadSlot or DecodeField produces from a frame holding that raw value.